Two FlyFeed tests each build the same feed-flying options by hand: the main panel window, a FlightGear feed on any free port, a reply address pointing at the listening simulator, and a long answer hold. The two copies have already drifted, since only one still explains why the hold is so long. Any future change to how the panel is flown from a feed has to be made twice. The setup should live in one place so the tests stay in step.

Right now AClickSendsTheInputProtocolsLine and TheAltimeterShowsTheSettingFlightGearHolds each fill in a panelhost::fly::FlyOptions field by field before constructing a Session. The fields are gauge_dir from ZT84_MODULE_DIR, the MAIN_PANEL window, feed "flightgear:0", a reply to 127.0.0.1 on the ReplyListener's port, and answer_hold of 600. The values match, but the comment about waiting for the simulator on a slow machine sits in only one copy. I'll pull the block into a small free function, answered_feed, that takes the ReplyListener by const reference and returns the options. Each test then becomes a single Session construction. I prefer a plain function over a fixture because each test still owns its ReplyListener and the Session's lifetime, and the options depend only on the listener's port. The function is declared after ReplyListener, so the type is complete where it is used.

The hold comment moves into the function, so it now applies to both tests. Behaviour should not change: both tests still see the same options, and ASSERT_TRUE(s.feed) still guards each one. No new test is needed. The existing two passing unchanged is the check. Other feed tests in the file might repeat the same setup and should be looked at, though any that vary a field would need their own options.